The configuration loader accepts any file that parses as XML, however it is built. A file nested thousands of levels deep, one with a huge number of elements, a value far longer than any real setting, or a document type declaration is handed straight to the parser. Also, a broken main file stays in place and is read again at every start. Hostile or damaged files should be refused before parsing, and the next good candidate used. A broken main file should be replaced by that candidate. When nothing is usable, the broken files should be kept aside for service staff rather than overwritten.

Today readCandidate opens the file and passes it directly to QDomDocument::setContent. The only rejections are a missing or unreadable file, a parse error, and whatever validation follows. Nesting depth, element count, value length and DOCTYPE are never checked before parsing, and a very deep document can probably exhaust the stack during the parse. In initialize, a broken main file is only logged, and the loader moves on to the backup or the new file. Nothing replaces the main file, so the same damaged bytes are read at every start. When no candidate works, the code logs and falls back to defaults, and the damaged files stay where a later save would overwrite them.

My plan is to read the bytes once and check their shape in a separate ConfigShape::check before setContent sees them. I prefer this to catching a parse failure afterwards, because a deep document may never return from the parser. The same check can then serve the import path and the update path, whose tests also gain 7,000- and 49,000-level documents. If the main file is unusable and another candidate is taken, I write that candidate's bytes to the new file and swap it into place. If nothing is usable, I rename the main and backup files to ".refused" and record them in keptAside().

The test should pin down each kind of refusal. One row is named 17 levels but calls nestedDocument with 15; the helper probably adds two enclosing levels, and that is worth confirming. The other rows cover 49,000 levels falling through to the new file, elements beyond ConfigShape::maxElements(), a 4097-byte value, a DOCTYPE with an entity, and main and backup both 7,000 levels deep with nothing left. After loading, the test should check that the main file holds the chosen candidate's bytes. When the result is 0, it should check the exact set-aside list and each set-aside file's contents; an empty backup produces no entry. The existing "nothing usable" row now also expects both files set aside.